A query to a VISA instrument can take an answer that belongs to an earlier command. When a read times out and the answer arrives later, or an answer is too long to read fully, or a command is written and its answer is never read, the next query receives that leftover as its own reply. Answers then slip out of step with their commands. Every query should get only its own answer, and a late or abandoned answer should never pass for the next one.

Right now `visa_query` writes the command and reads whatever the instrument has queued. Leftover output is never discarded. If `read_visa_text` gives up with `VI_ERROR_TMO`, the instrument still sends its reply afterwards, and the next query reads that reply. The same happens when `read_visa_text` stops with `VI_SUCCESS_MAX_CNT` and the buffer does not end in a newline, so part of the answer is still waiting. It also happens when `link_write` sends a query whose answer no caller reads.

I will keep a flag that records when an answer may still be owed. `read_visa_text` sets it after its first read and again after it reads the rest of a cut answer. A successful `link_write` also sets it, because any written command might produce output. A later `visa_read_answer` resets the flag through `read_visa_text`. When the flag is set, `visa_query` first calls a new `visa_clear`, which is backed by `viClear` through a `clear_session` on the driver, and then drops the flag.

I could clear before every query, but that costs time on the normal path. I could instead read off the leftover, but that means waiting out an unknown delay. Clearing only when something is owed avoids both. If `viClear` is missing, `clear_session` reports an error that I ignore, so the query goes ahead as before. Whether connecting should also reset the flag still needs a look.

The tests should cover two cases. First, a unit whose answers always arrive after a shortened timeout must fail every query in a row. Second, an unread `MN?` sent with `link_write` must not stand in for the answer to `SN?`.